The GUI test driver can read and check a control's text, lists, progress, visibility and enabled state, but it cannot tell where the caret is or what is selected in an edit control. A test cannot catch a dialog that opens with its prefilled text fully selected, where the first keystroke would replace the text instead of adding to it. I want one verb, get-selection, that prints an edit control's selection and the end of its text. I want a second verb, expect-no-selection, that fails unless nothing is selected and the caret sits at the end of the text.

The driver maps each verb to a helper in its dispatch chain. It has Text-style checks, ExpectEqual for lists, WaitProgress, and ExpectState for visibility and enabled state. Nothing there asks an edit control about its selection. I am adding two verbs. Both go into the usage comment at the top and into the dispatch, next to wait-progress. They share one helper that collects the numbers, so the printed form and the failure message use the same "START END TEXTEND" layout.

For the selection I use EM_GETSEL and pass pointers to two DWORDs. I do not read its packed return value, because that holds each position in only 16 bits and would cut off long texts. For the end of the text I could ask for the window text length. That count may not match the edit's own character indices, for example when the text length comes back in bytes rather than characters. So I stay inside the edit's own coordinates. EM_GETLINECOUNT gives the number of lines, EM_LINEINDEX gives the index where the last line starts, and EM_LINELENGTH gives that line's length. Their sum is the position after the last character, in the same units as EM_GETSEL. One detail: EM_LINELENGTH takes a character index, not a line number, so I pass it the start index of the last line.

Edge cases. An empty control still reports one line, with start and length both zero, so the text end is 0. I guard against a line count of zero anyway and fall back to line 0. When the text ends in a line break, the last line is empty and its start index is the end of the text, which is what I want. A caret placed at the end with no selection gives START equal to END equal to TEXTEND.

ExpectNoSelection fails in two ways with two messages. If START differs from END, it reports that those characters are selected. If END is not TEXTEND, it reports that the caret is not at the end. Either message includes the three numbers. A test should fill an edit field and check that expect-no-selection passes. It should then select part or all of the text and check that the verb fails with the selected-characters message. It should also move the caret to the start and check the not-at-the-end message. get-selection on an empty field should print "0 0 0".